The client sends absolute-form request lines, such as "HEAD http://host/path HTTP/1.0", with no Host header, to origin servers. Stock servers expect origin form. Direct requests should put only the encoded path on the start line and name the host in a Host header, so that ordinary servers answer them properly.

Right now the item probe and the download write the whole absolute URL into the start line and send no Host line. The nginx HEAD probe test holds to that: it expects "HEAD " + Base() + requestTarget + " HTTP/1.0" in nginx's access log. Once requests move to origin form, nginx logs just the target. So the expectation becomes "HEAD " + requestTarget + " HTTP/1.0", the test name changes from AbsoluteForm to OriginForm, and the requestTarget comment stops saying it comes "after the host". The kCases table stays the same: its path column already holds plain paths like "/file.bin" and "/missing.bin".

I plan to build the start line in one place and let the caller pick origin form or absolute form. Absolute form stays available for talking to a proxy. The start line then has to handle several cases. The host is lower-cased, and the port stays in the Host line when it is given. A doubled slash after the host, as in crawled URLs, collapses to one. An empty path becomes "/". The query is percent-encoded as it was before. Both the wire code page and UTF-8 encodings must still work. The unit tests check each of these cases. The raw-socket tests and the download tests also need to expect the Host line.